When I upload a project to the robot and preparing the robot-side copy fails with an exception, the failure is not handled at the action. It escapes the upload action instead of being reported. I want the upload stopped cleanly and the reason logged, so I can see what went wrong.

In on_uploadAction_triggered, a plain scope temporarily switches the devices to their robot-local values. It gathers each device's deviceInstance into a list, holds a RobotLocalValues object for the duration, and calls project->saveToMem() into projectData_. Anything in that block can throw, whether the instance collection, the RobotLocalValues constructor or the save. Nothing in this function catches it, so the exception leaves the slot. Whatever catches it elsewhere still needs a look. The user's click is the natural boundary, so I turn the scope into a try block and catch std::exception there.

RobotLocalValues is probably scope-based. If so, unwinding still gives the PC project its own values back, because the object is destroyed before the handler runs. In the handler I log the error as LogList::Cancel, with error.what() converted via fromLocal8Bit, and return before any upload step. The header comment must say a failed copy is logged. A test should make saveToMem throw and check three things: the log entry appears, nothing uploads, and device values are restored.